Several modules that write to the armoury database each carry their own copy of the same small helpers. These are the check for whether a connection is PostgreSQL, the guard that opens a write transaction and rolls it back unless committed (BEGIN IMMEDIATE on SQLite), and the call that takes a PostgreSQL advisory lock for the rest of the transaction. The copies have started to drift. The audit writer hand-rolls its own begin, commit and rollback, and the command queue guards its lock call itself. I want one shared implementation that every writer uses, so the behaviour on SQLite and PostgreSQL is the same everywhere.

In the command queue file, an anonymous namespace holds its own isPostgres and a full WriteTransaction class. On SQLite that class issues BEGIN IMMEDIATE, so the write lock is held from the start. On PostgreSQL it uses db.transaction(). The destructor rolls back unless commit succeeded. enqueue then calls armoury::lockForTransaction, but only after checking isPostgres itself, which suggests that function does not skip SQLite on its own; that still needs a look. The audit, journal, poller and ack files each keep their own isPostgres too. The poller also has a private lockForTransaction, and the audit writer repeats the whole begin/commit/rollback logic inline with a lambda.

I'll move isPostgres, lockForTransaction and WriteTransaction into the shared database connection header and source, next to the existing Transaction class. lockForTransaction will return true straight away for a non-PostgreSQL connection, since SQLite has one writer at a time. That lets enqueue drop its isPostgres guard and call it plainly. I prefer this to reusing the armoury:: version or promoting one file's copy, because it puts the helpers beside the transaction type they belong with. It also means every caller (queue, audit, journal lockSequence, poller, ack writeAck) reads the same one.

Every local copy has to go at the same time. An anonymous-namespace isPostgres or lockForTransaction left next to the shared one would make unqualified calls ambiguous. The poller's nowSecondsSql still needs isPostgres and will pick up the shared one. Audit record also needs dbconnection.h included. In record, the QSqlQuery has to be declared after the guard. Then it is destroyed first on an early return, which replaces the old explicit q.finish() before rollback.

A test should show that enqueue still inserts on SQLite and takes the lock on PostgreSQL. It should show that a failed insert in audit record leaves no row and leaves the connection usable, so the rollback really ran. It should also show that AuditId and CmdId stay unique when two connections write at once.